Position data (board, pieces in hand, both attack maps and both king squares) is passed around as six loose fields and copied field by field into the search root, the mate solver and the move chooser. It should travel as one position value, so a position is set up and handed over in one step, and no field can be left out or get out of order.

Right now Search::prepare copies aru, arull, toripl1, toripl2, oupl1 and oupl2 out of SearchInput into the root Ply one at a time. kouhosirabeN then unpacks the same six members of p again to call kouhosirabe. The mate solver, the move chooser's erabu and the tests repeat this pattern, and the order of the arguments differs from one helper to the next. Tume::kyokumenSet, for example, takes only four of the fields. Now that there is a shared Men base holding these six fields, I can assign the Men slice of the root Ply from the input with one static_cast<Men&>, and pass p directly as a Men to kouhosirabe.

The assignment only touches the Men part. Ban, kmoto and ksaki still have to be reset after it, and that code stays as it is. kouhosirabe, tumetorisirabe, torisirabe and basyosirabe all need Men overloads, and erabu has to take tesuu as a separate argument. Tests should check that the search and mate results on the existing positions are unchanged, and that the attack maps built through Men match the old outputs.